Several platform files each read XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and user-dirs.dirs in their own way. The same-instance guard lock path should come from one shared definition of the runtime folder. That way the guard and other runtime-folder users agree and stay consistent if the rules change.

Today duplicateGuardPath calls std::getenv("XDG_RUNTIME_DIR") itself. It uses the value only when it is non-null and starts with '/'. Otherwise it falls back to /tmp/<name>-<uid>.lock. messageChannelPath applies the same check to its socket path, and the home, config and user-dirs logic is repeated elsewhere too. I am gathering these rules into the shared Xdg helpers. Here I swap the getenv check for Xdg::runtimeFolder(), which returns an optional path, and build "<runtime>/<name>.lock" from it.

The /tmp fallback with getuid() stays as it is. The behaviour I need to keep is that an empty or relative XDG_RUNTIME_DIR still leads to the fallback. That depends on runtimeFolder rejecting non-absolute values, so I should check that it does. A test should pin down three cases: an absolute runtime dir gives "<dir>/<name>.lock", an unset or relative one gives the /tmp form, and the guard and message channel read the variable the same way.